The app can only download from the logger when someone starts it by hand. Users want a timed download that repeats every N minutes. They also want to choose a full read, and to send records to the cloud straight after a download. These choices belong in the settings dialog and must be kept in the main INI file. The key order in a fresh folder has to stay predictable.

Today the fresh-folder test in TestMainWindow pins the key order of the main INI file. [SETTINGS] holds chlogsystem, chlog, chweb, cxurl, cxfirma, cxtype and cxsifre, and [CONNECTION] follows. The download schedule I am adding reads downloadevery when the window starts. That key therefore gets written right after chlog, because chlog is the last key read at startup before it, and ahead of the dialog's keys. The settings dialog then saves its two new switches, fullread and sendafterdownload, after cxsifre. After that comes [CONNECTION] in its old order.

I could defer the schedule's read until the first save so the order stays as it is. That would hide a startup read behind the dialog, so I keep the read eager and update the expected list instead. I also note the reason in a comment. The test should still check chlog=False, timeout=5000 and the port URL. Defaults and value parsing belong in the dialog tests. Those tests need to cover that only "1" ticks a box and that values over a day are kept.